Window binding in the framework relies on a thread-wide creation hook and a window property, and every window it makes is an ANSI window. The hook binds "whatever is created next" on the thread. The property is visible to outside programs. The framework's own windows are ANSI, so UTF-8 text cannot pass through them cleanly. A child's reflected notification entries can also collide with a private message whose number lies in the application range.

Wanted:
- windows the framework creates are Unicode, with UTF-8 names at the API;
- binding is tied to the window being created itself;
- reflected entries never answer a window's own messages.

Today `CreateEx` and dialog creation put a `CreationBinding` on the stack. It stores the object in a thread_local pending slot and installs a `WH_CBT` hook on the thread. At `HCBT_CREATEWND` the hook hands the first window created to `BindWindow`. `BindWindow` sets the `VelmoWndObject` property and installs the subclass. `FromHandlePermanent` reads that property back. The default class `VelmoWnd` is registered with `RegisterClassA` and `DefWindowProcA`, and `PreCreateWindow` works on a `CREATESTRUCTA`. Routing goes through the virtual `WindowProc`. From there, `OnWndMsg` and the virtual `OnChildNotify` look up the child's reflected entries.

The hook gives the right timing, since the table sees `WM_NCCREATE` and `WM_CREATE`. But it depends on "the next window on this thread" being the one the object wants. Nesting needs the `m_previous` chain, and any window made in between could grab the binding. The property also duplicates what the subclass reference data already holds.

I'd rather bind from the window's own creation parameters. Windows of our own classes get a class procedure that binds at `WM_NCCREATE` from the creation parameter, so the table still sees `WM_NCCREATE` and `WM_CREATE`. Dialogs bind at `WM_INITDIALOG` from their creation parameter. For that, `BindWindow` and `Dispatch` move to protected so `CDialog` can use them. Any other class (dialog items, toolbars, tooltips) is bound by `SubclassWindow`/`SubclassDlgItem`, or by `CreateEx` right after the window exists.

The cost is real and should be documented. Controls made by `CreateEx` no longer see their `WM_NCCREATE`/`WM_CREATE` in the table. Dialogs miss whatever arrives before `WM_INITDIALOG`. Because the creation parameter now carries the object, the `param` argument of `CreateEx` goes away. `FromHandlePermanent` reads the object back through `GetWindowSubclass`, with the same other-process check as before, so the property can go.

"Own class" has to include classes registered as a copy of the default. `CBmpMenu` does this in its `PreCreateWindow`: `GetClassInfoW` on the default, rename, then `RegisterClassW`. So the default class name becomes public, and the check should probably look at the class's window procedure rather than its name.

Going Unicode means `PreCreateWindow` takes `CREATESTRUCTW`, and class and window names stay UTF-8 at `CreateEx`. Every override and every `OnCreate` handler must switch to the wide struct; the message-map test converts `lpszName` with `Utf8FromWide`. The overrides of `WindowProc` and `OnChildNotify` elsewhere in the project need a look, because both virtuals disappear.

The collision comes from how reflected entries are found. Reflected entries are probably keyed by an offset message number, and that number can equal an application message. I'll give `FindEntry` an explicit flag instead. A parent's reflected message is searched only among the child's reflected entries, and the window's own messages only among its own entries. `RouteMessage` and `TakeReflected` replace `OnWndMsg`/`OnChildNotify`.

Tests should pin down four things:
- A `CNotifyingChild` that handles reflected `NM_CLICK` and also `ON_MESSAGE(WM_APP + 0x3C00 + WM_NOTIFY)` answers the parent's `WM_NOTIFY` with its `*result` of 7, and logs the private message separately.
- `OnCreate` still runs for framework-class windows.
- `FromHandlePermanent` returns the object, and returns null after destruction.
- A copied class such as `BitmapMenu` binds at creation.